Opening a Word 97-style .doc file never works: format detection turns away every compound file, even a genuine Word document. The only check made today is for the compound-file signature, and after that the file is rejected. Detection should recognise a real Word document, meaning one from Word 6 or later. It should turn away other OLE storages, such as spreadsheets, and damaged files. It should behave the same for files on disk and for memory blocks. An accepted document should stay ready for the reader, so the later reading step does not have to parse the file a second time.

Right now IsWordBinaryFile keeps its verdict in CompoundFileState. It sets that to 2 (rejected) up front, checks the 8-byte compound-file signature against the read buffer, and then returns false in every case. The comment admits this was a stopgap until a compound-file reader existed. A compound-file reader now exists in TCompoundFile, and it comes with its own HasCompoundFileSignature taking a size_t. So I can remove the local signature table and the int32_t HasCompoundFileSignature from this file and from the header. That also avoids a clash between the two overloads. Because the new function takes a size_t, I need to guard against a Limit of zero or below before casting.

TCompoundFile takes the whole file as a vector of bytes, so detection has to read the entire source. For a memory block that is just a copy of Buffer up to Limit. For a file, I refuse anything larger than MaxCompoundFileSize before allocating, so a huge file is rejected cheaply. Otherwise I read it in pieces of a size that a single stream Read accepts as an int32_t. I save the file position first and seek back to it afterwards. The open routine's later reads seek to where they continue, and the comment should say so. A short read counts as failure.

Next comes telling a Word document apart from other storages. I ask for the start of the "WordDocument" stream, up to WordFibCopySize bytes. A missing stream means the file is not Word. If it is present, I check that the FIB identifier at offset 0 is WordIdentWord6 or WordIdentWord97, and that the version at offset 2 is at least MinWordFibVersion. Both are read little-endian through GetLE16. A stream shorter than four bytes cannot hold both fields and is rejected. A shorter stream that still holds them is accepted, and the kept FIB is then just that shorter length. The reader will have to cope with that.

The TCompoundFile constructor and ReadStreamStart throw ECompoundFileError, a runtime_error, when the storage is damaged or too large. I catch std::exception around the whole probe and treat it as "not Word". That also covers a failed allocation. Detection should never fail the open outright, because another format may still match.

On success I move the TCompoundFile into state.CompoundFile and the FIB bytes into state.Fib, then set the state to 1. The file is built in a unique_ptr and moved in only on acceptance. That way a rejected storage is released immediately, as the header comment will promise. Because the verdict is cached, repeated calls do not repeat the whole read.

Tests should build compound files with the writer. Cases to accept are a Word 97 FIB with version 193, a Word 6 FIB with version 101, and a 600-byte main stream. For these the kept FIB should be 1536 bytes for a full stream and 600 for the short one. Cases to reject are version 100, a different identifier, a 3-byte main stream, a storage with no "WordDocument", and a storage whose header points its directory beyond the file. Each case should run both from a file and from memory. A separate open test should check that an RTF file named .doc is still not taken for a compound file.